When a form is read, a source pin's sinks do not always end up in the order they were written in its SinkPins list. Links already made from the sink end, or through placeholders, keep the order in which they were read. Link order is delivery order, so after reading, the sinks should be in the stored order whichever end of each link is read first.

Right now ReadSinkPins resolves each stored entry and calls DoConnectAfter for every sink. When a sink was read earlier, its link to this source already exists, so that call probably adds nothing new and the entry stays where it was first made. A read-and-write round trip can therefore swap sinks and change the order in which data is delivered. Placeholder adoption in PopulatePinAndDestroy has the same problem, because the real pin connects again at the end of the list. My plan is to collect each sink for which DoConnectAfter succeeds and then pass that list to a new OrderSinkEntries. That function only permutes the links to the listed pins among the positions they already hold, and leaves every other link where it is. This is safer than clearing and reconnecting, which would send new notifications.

PopulatePinAndDestroy needs to record each source's current sink order before it disconnects, using APin in place of the placeholder, and then reapply that order. A real source that takes a placeholder's place keeps the placeholder's link order in the same way. One existing list test changes, because each pin now takes its placeholder's position. The tests should cover sinks read before the source, the source read between its sinks, and a sink that stores no link of its own. A round trip should also give back byte-identical output.